When the VLM Database file or its folder cannot be written, for example on a read-only share, a locked-down install or a read-only mount, the program does not handle it well today. It should still open the database for reading, so the lookup data can be browsed. It should tell the user once, at connection, in the program's own words under the "VLM Database" caption, that the database cannot be written. Later saves should fail with a plain message saying the change was not saved, with no further dialogs. A writable database must stay silent.

Users reach the connection step through ConnectDatabase on TdtmMain. When the program folder is read-only, the program goes to the stored DbPath. So a read-only database is a real situation. A copy in a protected folder should open and show its data, not end with a failure. The user needs to learn why nothing they save will stick. That notice should come once, when the connection is made, not on every write. Later write failures should leave a readable sentence in lastErrorText for the calling page to use. They should not open more dialogs from the connection itself. Probably this needs the connection to test whether it can write when it opens, remember the answer behind isReadOnly(), and turn the driver's write error into "The VLM Database cannot be written: the change was not saved."

The fix belongs at the connection level, not in each Save handler. Every page that writes goes through conMainDb, so one check at connect time covers them all. Checking again on each save would risk the repeated messages the user should not see. The first message keeps the same caption and words the other program messages use. Its text starts with "The VLM Database cannot be written:" and then a line break, so the system's reason can follow.

The test setup is the delicate part. File permissions do not stop root, and CI often runs as root. So the database has to sit on a small file system that can be remounted read-only. That uses the small-disk helper from fulldisk.h, whose makeReadOnly support may still need a look. When no mount is possible, I fall back to clearing the write bits on the file and its folder, and I give them back afterwards so the temporary directory can be removed. I point TPreferences::setDbPath at that folder so the connection finds the copy there.

The test should pin several things down. ConnectDatabase(true) succeeds and isReadOnly() is true. Exactly one message is shown, with caption "VLM Database" and the expected opening text. OpenLookupTables still works. An UPDATE on tblApplData fails and leaves the exact not-saved text in lastErrorText. The message count stays at one after that write. As a counter-check, after clearing the messages, a fresh copy in the writable program folder connects, is not read-only, and shows nothing at all.